Setters on the comm component handle out-of-range enum ordinals unevenly. Baud rate and flow control clamp an ordinal past the last value to the last value, but data bits, parity and stop bits just store whatever arrives. Tests that build values such as TFlowControl(9) or TDataBits(9) also rely on casts that are not well-defined for every one of these enums. Every setter should clamp consistently, and building an out-of-range ordinal of any of the comm enums should be well-defined, so the clamping can be tested reliably.

The comm enums (TBaudRate, TDataBits, TParity, TStopBits, TFlowControl, TDeviceEvent, TCommOption and the handshake and lock kinds) are plain unscoped enums with no fixed underlying type. For such an enum, casting an integer outside the range of its enumerators' bit-field is undefined. TFlowControl runs 0..4, so its range is 0..7, and TFlowControl(9) falls outside it. An existing test already does exactly that to check clamping. So the thing I want to test is itself undefined for some enums.

Giving every enum a fixed underlying type of std::uint8_t makes any uint8_t value a valid enum value. Out-of-range casts then become defined, and the setters can safely compare and clamp. Switching to scoped enums would also fix this, but it would break every unqualified use of names like br9600 or paNone and the implicit comparisons. The fixed underlying type is the minimal change. One side effect is that sizeof of these enums may shrink. Any struct layout, persisted value or interop code that assumes int-sized enums probably needs a look. TDeviceEvents, a TSet over TDeviceEvent with std::uint16_t storage, should be unaffected.

Alongside this, SetDataBits, SetParity and SetStopBits in TCommDataControl need to clamp with std::min against db8, paSpace and sb2 before calling Change. ControlChanged then fires only for a real change. The tests should move the clamp checks out of the baud-rate and handshake tests into one dedicated test. It should cover baud rate, data bits, parity, stop bits and flow control, and the handshake test should just use fcCustom directly.